When batch resize makes a copy of a photo, the copy should keep the photo's metadata, above all its GPS location, so people still see where the picture was taken. The metadata must also describe the new file and not the original. Pixel-dimension tags should give the resized width and height after any rotation has been applied. The orientation should read as upright, so viewers do not rotate the copy a second time. Today these needs are not met together, and resized copies either lose their location or carry stale information.

Resizing goes through `resizeOneFileOnThread`. It probably decodes the source, applies the stored orientation, scales to fit the configured box and writes a new file. The existing tests already check `storedOrientation` on outputs, so the pixels are probably rotated upright and orientation 1 is written. I still need to confirm how the Exif block gets into the output. Either the encoder drops it, which loses GPS and everything else, or it is copied unchanged, which would leave `PixelXDimension`/`PixelYDimension` at the source values and could bring back the old orientation tag.

I want to read the source's Exif with Exiv2 after the resized file is written and merge it into the destination. The dimension tags get overwritten with the real output size and Orientation is forced to 1. A plain byte-for-byte copy is simpler but wrong in both respects. Rebuilding only a few chosen tags would quietly drop camera and location data people expect to keep. Edge cases: sources with no Exif at all, formats Exiv2 cannot write, and Exiv2 throwing an error. None of these should turn a good resize into a failure. An embedded thumbnail is probably stale too and is worth removing or regenerating. The test target now has to link Exiv2.

The test should use a 400×200 JPEG with orientation 6, a southern GPS latitude and dimension tags of 400 and 200. Fitting it into a 100×100 box must give a copy that still has GPS latitude, reports a pixel width of 50 and a pixel height of 100 after rotation, and stores orientation 1.